When a page reloads, closes or loses its connection while a headless agent run is still going, the page never learns how that run ended. The end of the run and its output tail are lost, so the card on the board is never updated. The core should keep the outcome of each run until some page applies it, and only one tab should apply it. A page should be able to list the runs it has missed. It should also be able to pass the start time it assigned to a run, and to acknowledge a run by card and start time.

Today CommandContext gives a command the event channel and, for commands marked takes_registry, the PtyRegistry. It carries nothing where agent runs could be remembered. CommandArgs can hold strings, booleans, string lists, int64, uint16, an optional uint32 and an optional boolean. It has no optional signed 64-bit value. The agent task command needs one for an optional "startedAt": a millisecond timestamp that a page may send or leave out, with the core falling back to the current time. Reusing kOptionalUint32 won't do, because epoch milliseconds don't fit in 32 bits. So I'm adding kOptionalInt64, a std::optional<int64_t> alternative in the Value variant, and an optional_int64 accessor. The decoder also needs a matching type rule, a convert case that accepts null or an integer in range, and an explicit instantiation of get for the new type.

For the records I'm adding an AgentRunRecords* runs to CommandContext, defaulting to null, and forward-declaring the class so this header stays light. A host that keeps no records simply leaves it null. The new list and acknowledge commands then answer an empty array or false. Tests should pin down how startedAt decodes: missing, null, a large integer, and a fraction or a string, which should be rejected. They should also cover the null-runs fallbacks. Where hosts build CommandContext still needs a look, so the real records get wired in.